Callers can silently drop the status codes from ListItemSet and StrKeyValuePush, such as a full scratch stack or a list that grows too long, and nothing warns them. Ignoring these results should be flagged, and callers that truly don't care should say so on purpose.

ListItemSet and StrKeyValuePush both leave their result as a new scratch entry and report failure only through the returned u16: 145 when the stack is full, 146 when the list would pass 65535 bytes, or kNotFound and other error codes for the key lookup. A caller that ignores the return value goes on as if the entry were there. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. This follows the same treatment the site keyword functions, the array helpers and TextToFixCheck get.

Once the attribute is on, every caller that drops the result either needs to handle the code or needs an explicit (void) cast. The fuzz harness calls both functions only to check that nothing breaks. There I cast to void and add a comment saying the results are intentionally ignored. The other callers across the project still need a look so that none of them is silently swallowing a 145 or 146. A build with warnings treated as errors is the real check here: it pins down that no discarded call remains.